Working with a large, sorted link list in the XML edit page is slow. Filling the grid, deleting the selected records and setting one field on many selected records all walk records that lie scattered over the heap. Because the list is in URL order, each record costs its own wait for memory. Saving and sitemap output already avoid this stall, but these three dialog paths do not. They should be just as fast over long lists. Their results must not change, and that includes how an out-of-range selected index fails.

FillGrid goes through m_arrLinks one entry at a time and writes the URL and the other texts into cells. OnDelete goes through the raw array and either deletes each doomed record or keeps it. SetSelectedField calls GetAt(index) for every selected index and assigns the chosen member. None of them asks for memory early, so on a sorted list each record, and its URL text, is a separate cache miss. The document's save path already handles this. It touches a block of records with TouchLinkEntries and then works through that block. Fetch-ahead hints are the other option in the code, and the shared comment records that they did much worse. So I will use the same block touching here, with the shared block size, rather than adding hints.

In FillGrid and OnDelete, I touch at each block boundary, capping the count at whatever is left so the last, partial block is handled. These paths read or free the URL texts, so TouchLinkEntries, which also touches the texts, is the right call. The delete path is worth covering because freeing a CString reaches its buffer. SetSelectedField only writes a member, so touching the records alone is enough.

The selection indices are the awkward part there. They arrive as a vector, and GetAt has to fail at the same point it fails now. So while gathering a block's pointers, I stop at the first index outside the list and touch only those gathered so far. Then the assignment loop runs over the whole block and throws when it reaches the bad index. The touch routine skips null places, which matters for lists that are partly filled. A test should check that the grid contents, the survivors of a delete and the assigned fields are unchanged. It should cover lists shorter than one block and lists not a multiple of it. It should also check that a bad selected index still throws only after the earlier records have been set.